Dragging programs between the librarian and the phantom banks does not work, because the librarian's drag handling cannot see the phantom bank store. It cannot tell whether the store is active, which slot is selected, or what a slot holds, and it cannot write a dropped program into a slot. Drags to and from the shown phantom bank should work like the librarian's other drag targets.

Today LibrarianDragTargets, the librarian's implementation of DragTargetsPort, does only two things. It forwards updateProgramBanks to NewLibrary_Module and it adds programs to the top of the offspring list. The port is gaining phantom-bank questions: is the store active, which slot is selected, and a slot's name and raw block, plus a setter for a slot's block. The answers live in FileH::PhC, so I include the PhantomClass header here and answer from the store. I keep this behind the port rather than letting the drag code reach into FileH itself, because that keeps the drag logic testable with a fake port.

Every answer has to cope with a store that may be absent. phantomActive is false without a store or while ACTIVE is false. The selected slot is -1 unless assert_BP() holds; I take that to mean a bank and a program are chosen, though it needs a look. Name and block return empty values for no store, a slot below 0 or at or past PhantomClass::Slots, or an empty PHAN_P entry. The setter hands the block to setSlotBlock only when a store exists; whether setSlotBlock checks the slot and block size itself still needs checking. Tests should cover each of these cases, and that a block written through the setter reads back unchanged through the getter.